Substitution cannot be reused across models today. A Substituter is bound to a single model name when it is built. Each run copies the whole entry map into its result, and state from one run can linger into the next. So resolving many models that share one variable map rebuilds the map-derived tables for every model. We want one substituter per substitution map that can run over any number of texts, each under its own model name. A reused object must behave exactly like a fresh one, and the one-shot substitute function must keep returning the same result, order included.

The constructor currently takes model_name and stores it in model_. The object is therefore tied to one model, even though nearly everything it builds (the index from build_index, brace_free_, the patterns, the stamp tables) depends only on the entries. run also sets res.order to a copy of e_ on every call. That is wasted work when a caller only wants the rewritten text from many runs. I want the resolver to build one substituter per effective schema and hand it every model, so the model name has to move from the constructor to run. The alternative, rebuilding the object per model, is exactly the cost I'm trying to avoid.

Reuse is only sound if run starts from a clean slate. Beyond model_, run depends on per-run fields: work_, next_size_, has_spots_ and cache_valid_. I'll reset all of these at the top of run, next to the existing resets of bound_ and next_try_. I still need to check whether the stamp vectors depend on a generation counter that survives across runs, and whether any other mutable member is touched during passes without being reset. Anything derived from the entries alone can stay. Rather than copying the order into every result, I'll expose an order() accessor returning e_, and document that run leaves order empty.

The substitute wrapper then constructs without the model name, passes it to run, and fills res.order from sub.order(), so its callers see no difference. The header declaration changes to match. A test should run one Substituter over several texts with different model names, and in different orders, and compare each result against a freshly constructed substituter or against substitute. That comparison should cover text, counts and limit behaviour. It should include a text that trips the size bound followed by a normal one, and a run that fills the cache followed by one that must not reuse it.